When the radio is slow and a poll is still out when the timer ticks again, those ticks are not counted as silence. The window may then never report that the radio has stopped answering, and clients keep being served an old reading. Silence should be counted in timer ticks since the last answer.

Today `tick()` returns early whenever `m_sourceThread->isPolling()`, and `m_ticksWithoutAnswer` is only incremented inside `notHeard()`. That is probably called only when a poll ends without an answer. A poll that hangs across many ticks therefore counts as a single tick, so `kSilentTicks` is reached late or never. My fix is to increment the counter at the top of `tick()`, once the early guards pass, and drop the increment from `notHeard()` so nothing is counted twice. On a tick whose poll is still out, I call `notHeard()` so the status text can turn to silence. If `m_statusLine->isSilent()`, I also pass `std::nullopt` to `m_serving->radioRead` so serving stops handing out the stale reading. A null `m_lastAnswer` still triggers `setNoAnswer` at once. I still need to check that `heard()` resets the counter and that every other caller of `notHeard()` now counts correctly without its own increment.

The comment on the member changes to say "ticks since the last answer". On the serial link, a spurious `ReadError`, left over from bytes a poll has already taken, is now cleared rather than treated as a failure. This lets the slow-radio serve test tick back to back without the port failing. A test should pin down two things. Ticks during an outstanding poll bring silence after the threshold. Clients stop getting the stale reading.